When the processor runs a float block through its double-precision path, the audio thread rewrites the per-channel pointers into the preallocated double storage on every block. Those pointers currently live in a separate heap allocation, outside the processor's own pages, which the processor's custom operator new is meant to provide, so the audio thread writes to memory that was not set up for it. The pointer table the audio thread rewrites should live inside the processor object. Hosts with very wide layouts must still get correct processing, even if that path allocates.

Today prepareToPlay sizes a std::vector<double*> called doubleChannels to the larger of the input and output channel counts (at least one) and swaps it in under the callback lock. Then, on every block, referToDoubleStorage loops over that vector, writes one pointer per channel pointing into doubleStorage, and hands the vector's data to doubleBuffer.setDataToReferTo. The vector object is a member, but its elements sit in an ordinary heap block. So each block the audio thread stores into memory outside the processor's own pages. That defeats the reason for giving the processor its own operator new.

I'll put the table inside the object as a fixed array of maxDoubleChannels (32) pointers. I'll also track the prepared channel count in a plain int, doubleStorageChannels, since there is no vector size left to ask. I choose 32 because, as the existing comment says, AudioBuffer keeps channel pointers in its own object up to 32 channels. A larger table would gain nothing there. A separately allocated table would repeat the problem.

prepareToPlay now clamps the channel count to between 1 and 32, sizes the storage from that, and records it next to doubleStorageSamples under the same lock. The check in processFloatBlockAsDouble compares against doubleStorageChannels in place of the vector size. A host that reports more than 32 channels, or a block longer than announced, therefore still falls through to doubleBuffer.setSize. That path allocates, but the result stays correct. The loop in referToDoubleStorage now counts with an int and casts to size_t before multiplying, so the offsets cannot overflow.

A test should pin down several things. After prepare, every channel pointer should land inside doubleStorage at a stride of doubleStorageSamples. A layout above 32 channels should take the setSize path and still process every channel. A block of at most the prepared size should not allocate.